When a loco object is written to the station, a number too large for its 16-bit field is sent as its low 16 bits. A count of 0x10000 + 40 arrives as 40, which is a quiet and plausible-looking wrong value. Values outside a field's range should be held at the nearest end instead. Anything above 65535 should go out as 65535, and anything below 0 (for example a rang of -5) as 0. The station should never receive a wrapped number.

Today the object write puts `count` into its little-endian 16-bit slot at byte 8 + 52 of the frame by keeping only the low 16 bits. So 0x10000 + 40 goes out as "28 00", and `WEXACAN_DecodeLocoObject` reads back 40 as if nothing were wrong. A negative value such as `rang` = -5 would probably wrap the same way into its slot at byte 8 + 46. The cause is a narrowing cast with no range check. I want a saturating step instead: clamp to 0..65535 before the bytes are laid down. That keeps the field's meaning as close as it can be, and it matches the rule used elsewhere in the project that numbers beyond a width are held, not wrapped. Rejecting the whole write would be harsher than needed for a counter and would lose the name and function data carried in the same frame.

The clamp has to apply to every 16-bit numeric field the object write fills, not only `count`. Which other fields there are still needs a look, and the same helper should cover them. Both ends of the range need covering: exact 0 and 65535 pass through unchanged, negatives go to 0, and large values go to 65535. The test should pin the bytes "FF FF" at 8 + 52 and "00 00" at 8 + 46. It should also check that decoding the written bytes gives a count of 65535, while the frame length, header, name and `fxid[63]` stay as they were.